When a pipe reader closes early, for example with `tbxconv dump big.tbx | head` under Wine, tbxconv does not recognise it. Wine reports a closed pipe as ERROR_PIPE_NOT_CONNECTED, not ERROR_NO_DATA or ERROR_BROKEN_PIPE. The run then counts as a write error and prints a message on standard error. It should end quietly, as it already does on Windows.

Today WriteText turns a Win32 error into a WriteFailure. It sets readerGone only when the error is ERROR_NO_DATA or ERROR_BROKEN_PIPE. The status still comes from StatusFromCause(CauseFromWin32Error(error)), except for ERROR_INVALID_HANDLE, which gives CannotOpen. Under Wine, a reader that has gone away surfaces as ERROR_PIPE_NOT_CONNECTED. That error misses the check, so readerGone stays false and the run is treated as a real write error. The tests suggest a gone reader should end with status 9 and no message, while a full disk prints "write error:".

I'll put the three codes in one small predicate, ReaderGone, so the condition lives in a single named place beside a comment that names each platform's code. That is better than another inline disjunction. I keep the status mapping as it is and change only the readerGone flag. I still need to check what CauseFromWin32Error returns for ERROR_PIPE_NOT_CONNECTED, so that a gone reader's status lines up across platforms.

The console logic can't be exercised through a real pipe in unit tests. The CapturingConsole tests already inject a WriteFailure with readerGone set and check status 9 with empty output. A check that ReaderGone accepts all three codes and rejects something like ERROR_DISK_FULL would pin the mapping itself.